The settings panel only lets me pick the reminder interval. There is no way to have Lorvane start when I log in, short of writing an autostart desktop entry by hand. I want a check box under the interval, labelled "Abrir al iniciar la sesión", that shows whether the session will start Lorvane and writes or removes that entry when I click it. The box must reflect what is really on disk, including entries that are hidden or switched off for GNOME, and it must stay honest when the write fails. It should line up with the interval row and be reachable by keyboard.

Right now SettingsPanel is a single QHBoxLayout built on the widget itself. It holds the symbol, the label and the stepper, with 16/8 margins and 8 spacing, followed by a stretch. The panel shows the interval it is given and reports changes through minutesChosen(). There is nothing else in it, so the login choice needs a second row.

I'm turning the panel into a QVBoxLayout with zero margins and zero spacing. The existing horizontal row moves into it unchanged as the reminder row. Under it goes a launch row holding a CheckBox from the toolkit. For alignment, the box's square should sit at the same inset as the symbol, so that row's left margin is 16 minus CheckBox::focusMargin, which leaves room for the focus ring. The text should start where the label above starts. That is after the symbol and the 8px gap, so the indent is Symbols::size(13).width() + 8.

The panel follows the same contract as the interval. It never persists anything itself. It forwards the button's clicked() as launchAtLoginChosen(bool), and setLaunchAtLogin(bool) just calls setChecked. I'm connecting clicked and not toggled on purpose. Otherwise the owner setting the state back would re-emit and loop.

In ContentView, setLaunchAtLogin asks an AutostartEntry to change. If that fails, it logs the SaveError with qWarning. In both cases it then sets the box to entry.isEnabled(), so the box shows the disk rather than the user's wish. refresh() also has to reread the entry whenever the panel is shown, because the file can change while the panel is hidden. The signal gets connected where the panel is lazily created. The header comments in both classes need updating too.

The AutostartEntry work is in the platform layer and still needs a look. Edge cases there include an entry with Hidden=true, one with X-GNOME-Autostart-enabled=false, and the autostart folder's name being taken by a plain file. Another is a program path containing spaces, $ or %, which has to be quoted by the Exec rules. A disabled entry should be reported as off and then rewritten when the user turns it on. The tests should be data-driven. They should check what the box shows on opening, and that Tab from the stepper then Space flips the state on disk. They should check that the box matches what the disk then holds, that each written file passes desktop-file-validate, and that its Exec line starts the given program.